The preferences cannot show a list of terminal programs to choose from. On macOS they should offer Terminal, iTerm and Warp. Elsewhere they should offer only the emulators actually installed on this machine, so users cannot pick a terminal that does not exist.

Today the terminal code knows only the candidate emulators in `knownEmulators()`, Debian alternative first, plus one configured path it opens. Nothing turns that into titled entries a preferences control can show. I'm adding a `Choice` of title and stored path, and a `choices` function that takes the emulator list as a parameter, defaulting to `knownEmulators()`. Tests can then pass their own paths instead of depending on what the build machine has installed.

On macOS the function returns the three application bundles and ignores the list. Elsewhere it keeps each path that is an executable file, in the given order, and titles it with the part after the last slash. If none qualifies, I still return the default path alone, so the control is never empty and opening reports that no terminal was found. The header needs `QList`. A test should check that non-executable paths are dropped, that order and titles are kept, and that an empty result falls back to the single default.